When the calendar's reload fails, whether by an error status or by no answer at all, the screen loses its appointments. Nothing shows that the server is unreachable or that the data is old. A new start without the server shows an empty calendar. The floating add button hides the last card of a long day, and it stays bright while a dialog dims the rest of the screen. The calendar should keep what it last loaded and say so in the title bar. It should also survive a restart without the server and be cleared when the session ends.

The home-screen tests check that a day lists its cards, that the poller reloads once per change and that it follows a new token after logout. They cover no failure path. The `Calendar` fixture always expects exactly three days of loaded events, so I cannot build a day with many cards. I give it a `days` parameter that defaults to 3, and the existing tests stay as they are.

The behaviour I want to pin down has a few parts. The calendar state now carries `stale` and `loadedAt`. Home computes a title-bar mark from the poller's `connected()` and those two fields. When the connection is down the mark reads "Keine Verbindung zum Server". When the last load failed it reads "Nicht aktuell". When held data is older than the server's, " · Stand" and the load time follow. The date is added only when the load time is not from today. The tests should check the exact texts, because users read them. They should also check that the title itself stays "Annas Kalender", so the mark does not replace the name.

For a failed reload I use a data-driven test with a 500 reply and with a hanging reply. That needs `Q_DECLARE_METATYPE` for `FakeBackend::Response`. I shorten the backend timeout and the poll period so the hang case finishes quickly. After the failure, the cards and the three days of events must stay the same, and the mark must show "Nicht aktuell · Stand 09:30". The important edge case is the retry. The notify counter has not moved, yet the next poll must reload again because the last load failed. Once that load succeeds, the mark clears and `loadedAt` shows the new clock time. After that, several further polls with the same counter must not fetch events again. Otherwise "try again" would turn into "reload forever".

For polls that get no answer, the mark must appear, and it must also be exposed as an accessible alert. The days must stay readable while it shows. When polls answer again, the mark and the alert both go away and `connected()` turns true again.

A kept copy of the calendar in the data directory, `calendar.json`, probably needs work outside Home too. I test it from this side. The file appears after a good load, and its group and other read and write bits are cleared. A restart a day later, with events answering 500, shows the three kept days of events and the mark with the date form "17.12. 09:30". Once the server answers, the fresh data replaces the kept copy and the mark goes. The file must disappear both on logout and on an "invalid token" reply, so I make that data-driven as well, and the events must be empty afterwards.

The add button needs room below the list so that the last card can scroll clear of it. I would rather reserve that room on the list than move the button. The test builds one day with ten cards, scrolls to the bottom, and checks that the last card's rectangle in Home does not intersect the button. For dimming, I compare a pixel of the button with `theme::primary` before and after the choice dialog opens. I do it again after resizing the window, since an overlay that only grabs its geometry once would miss the new size.